The register dialog hides the purpose, access and type columns. An operator about to write a register cannot see what it is for, whether it can be written, or how its value is read. All six columns should be shown.

Opened as a top-level window, the dialog takes 30% of the screen width. That is too narrow for six columns. It should open wide enough to fit them and still stay on the screen.

It also forgets where the operator left it, so it should reopen at the same place and size. The filter box and the register table have no names for a screen reader, and they should get them.

Right now `setDevice` hides `ColumnPurpose`, `ColumnAccess` and `ColumnType` on the header. Number and description are sized to their contents and interactively, and the value column stretches. When there is no parent, the constructor sizes the dialog to 0.3 of the screen's full `geometry()` width and 0.5 of its height, then centres it. `showEvent` gives the description column 0.6 of the window's width.

The narrow layout is what made hiding those columns necessary. The model already supplies headers for them, so they only need to become visible. Instead of hiding them, I set the three columns to `ResizeToContents`. That shows them and keeps them sized to their contents without the operator having to drag anything.

Showing them costs width, so I change two things. First, the description column takes 0.4 of the width instead of 0.6, leaving room for the others. Second, the default width becomes the larger of 30% of the screen and a fixed width I put in a `DefaultWidth` constant, 900 pixels. That is then capped at 95% of the screen so a small display is not overrun. On a 1366-pixel screen the cap is about 1297, so 900 fits. I also switch to `availableGeometry()` so the taskbar is not counted when sizing and centring.

For remembering the place, a helper header `zwindowplace.h` with `ZWindowPlace::restore` and `ZWindowPlace::save` probably exists for other windows. I use it under a "RegisterDialog" group. The restore call goes after the default sizing, so when nothing is saved the centred default stays. The save call goes in the destructor.

There are two edge cases in saving. An embedded dialog, one with a parent, must not save, since its geometry belongs to its host. A dialog that was built but never shown must not save either, or it would overwrite the real place with an unshown default. I guard the save on `!parentWidget()` and on `WA_WState_ExplicitShowHide`. I still need to check that this attribute is really set after a `show()` and not set otherwise.

For accessibility, I give the filter combo and the table accessible names, translated with `tr`. This matches the naming the other windows are getting.

The test should build the dialog over a device and check three things. The header should have six sections, none hidden and each wider than zero. After moving the dialog to a known geometry and destroying it, a fresh parentless `ZRegControl` that is shown should come back at exactly that geometry. For that to work, the test needs a settings file of its own, set up in `initTestCase`, so it does not touch the user's settings. A model test can also check the purpose header's text.